The connection status and reason codes are duplicated across the engine. The trust policy, the connection notices and the OpenVPN manager each carry their own private copies of numbers like "off is 0", "refreshing is 7" and "automatic reason is 2", or use bare literals. Meanwhile the VPN manager owns the real enums. If one copy drifts, autoconnect decisions and notifications quietly break. I want a single shared definition of these codes that every component uses by name, with no change in behaviour. That way the meaning of each value lives in one place and can be checked by reading it.

Today the trust policy defines its own anonymous-namespace constants: kStatusOff as 0, kStatusRefreshing as 7, and kReasonAutomatic, kReasonNetworkLost and kReasonNetworkChange as 2, 3 and 4. It compares host_.vpnStatus() against them and passes them to startVPN and stopVPN. These have to agree with the Status and Reason enums nested in QLNVPNManager, but nothing ties them together. ConnectionNotices repeats the pattern with a private kStatusConnected of 5 and a bare `reason == 2`. OpenVPNManager returns raw 0, 2, 3, 4, 5 and 6 from statusForStateLabel and passes a raw 0 to reportStatus. The cause is simply that the enums live inside the manager class, and the smaller components probably avoid including the manager's header just to get two numbers.

The fix is to move both enums into their own header, engine/ConnectionCodes.h, as a ConnectionCodes type. QLNVPNManager inherits from ConnectionCodes, so its own code and any outside code that writes QLNVPNManager::kOff or QLNVPNManager::kReasonAutomatic should still compile unchanged. That still needs a check across the project, since qualified uses of the enum type names QLNVPNManager::Status or QLNVPNManager::Reason must resolve through the base too. I prefer this to having the trust policy include the manager header. That would drag the whole controller, with its delegates and HTTP session, into a policy class whose only link to it is the TrustPolicyHost interface. It also beats keeping the local copies with a static_assert against the manager, which still leaves the numbers written in several places.

In the trust policy, every local constant becomes ConnectionCodes::kOff, kRefreshing, kReasonAutomatic, kReasonNetworkChange or kReasonNetworkLost. The values are identical, so the logic is unchanged. With the VPN off and a network that should be velted, it sets refreshing, refreshes the device, then starts with the automatic reason and falls back to off on failure. When switching networks it stops with the network-change reason and restarts as automatic. When leaving a velted network it stops with the current connect reason if still connected, otherwise with network-lost. handleNetworkSettingsChanged still reapplies the policy only when credentials exist and either the status is off or the connect reason is automatic. The vpnStatus and connectReason calls on the host still return std::int32_t. The comparisons rely on the unscoped enums with a std::int32_t underlying type converting implicitly, which keeps the host interface untouched.

Alongside this, ConnectionNotices and OpenVPNManager switch to the named codes. The delegate comment that lists the numeric codes gets rewritten to refer to ConnectionCodes::Status. I need to make sure the new header's values match the removed enums exactly: kOff 0, kCaptivePortalWait 1 up to kRefreshing 7, and kReasonSignIn 0 up to kReasonInvalidAnchor 7.

Since this is meant to change no behaviour, a test should pin the numeric values of every ConnectionCodes enumerator, because they cross the delegate boundary as plain integers. It should also check that the trust policy, with a fake host, still calls startVPN with 2 and stopVPN with 4 on a network change. Losing the network should give 3, and a failed auto-start should set status 0.